The main window's tests reach straight into frmMain's public members: its widgets (the page scroll bar, the status label, the key ID and description boxes, the department box, the cuts label, the File menu actions) and its bookkeeping fields such as KeyRecordChanged. This ties every test to frmMain's internal layout and keeps the window from hiding its own state. We want frmMain to expose its controls through one grouped accessor and its state flags through read-only queries. The key-editing tests should keep checking exactly the same behaviour through that narrower surface, with no change in what they assert.

Right now these key-editing tests treat frmMain as a bag of public fields. They call f.w->scrlPage->setValue to change pages and read f.w->lblStatus->text() for the "Not saved: …" note. They send focus events straight to f.w->txtKeyID and f.w->txtDescription, trigger f.w->mnuFileOpen, list f.w->cmbDepartment's items, and check f.w->KeyRecordChanged as a bare bool. Every one of those needs frmMain to keep that member public under that exact name.

The need comes from frmMain itself, not from the tests. It is being reshaped so its widgets sit behind a single controls() accessor and its flags behind read-only queries: keyRecordChanged(), and in the other suites masterKeyCuts() and switchingSystem(). Once the fields leave the public surface, this file stops compiling, so it has to move with the window. The other test suites probably change the same way. They also switch from mainview::CellCount to keying::positionsPerPage, but that constant does not come up here.

I could have added one forwarding getter per widget on frmMain, which would keep each call site shorter. That would put dozens of thin methods back on the window and leave the coupling as wide as before. Routing every widget through controls() keeps the widget set in one place. The existing cells() accessor already works this way for the cell arrays, and I leave those calls as they are. For KeyRecordChanged I want a query and not a reference, because no test should be able to set the flag. The tests only read it, so keyRecordChanged() covers every use. That also stops tests from faking an "unchanged" state that the window did not reach on its own.

The assertions themselves must stay word for word. The status text still has to be empty or equal "Not saved: " + reason + " (key on page 1, cuts …).". Its accessibleDescription is still "Status". The duplicate message still names page 1 and the cuts. The department still comes back upper-cased as "SALES". The hidden-cuts case still shows "********". The focus-in trimming test is the most delicate. After paging from 2 back to 1 and clicking cell 2, txtKeyID shows "AB 12       " and the flag is false. A FocusIn event sent to the same widget object, now reached through controls(), must trim it to "AB 12 " and set the flag. The description must drop to "Side door ". Because sendEvent goes to the exact widget pointer, controls() has to hand back the live widgets and not copies or wrappers. I still need to check that on frmMain.

The semantics of paging matter too. Calling setValue(2) on the scroll bar reached through controls() must still save the pending key P7. It must also clear txtKeyID, just as setValue on the old member did. So the scroll bar controls() returns should keep the same signal connections. The File, Open triggers rely on the same thing: the action must still save before frmOpenFile shows. For a user without alter rights it must still write nothing.

Beyond this file, the helpers these tests lean on, such as clickCell, typeKeyId and typeDepartment, probably touch the same members and will need the same treatment. The fixture's labelsOf, digits and give helpers need checking too. No new test is needed, since the point is that the existing ones pass unchanged against the narrower interface. Those passes pin down that the save-on-page-change, status-line and focus-trimming behaviour survive the move.